When a series contains tests from several gauges or stations, the results database forgets where each test was made. Every stored test is stamped with the station doing the storing, so a test taken at another stand comes back labelled with the wrong station. Stored tests should keep their own station, and fall back to the storing station only when they have none. Their model and serial number should round-trip too, so that tests from different gauges and stands can be told apart and examined separately.

Today `ResultsDatabase::Store` binds `m_station` for every test, whatever the test's context says. Loading does not read the station column back, so `TestRecord::Context.Station` is never filled on load. That is the root of the problem. Once the series panel groups and filters tests by gauge and by station, a test imported from "stand-2" would be regrouped under the local machine after a save and reload. Store should prefer `context.Station` when it is set and keep `m_station` as the fallback, because freshly recorded tests may arrive without a station. Load should select `t.station` and put it into the context.

I am keeping the fallback rather than requiring every record to carry a station. Older records and some code paths probably leave it empty, and the database's own station is still the right default for them.

The round-trip test in `storedTestsComeBack` should pin both sides of this. I make the record list mutable and give one record its own station, model and serial number, "stand-2", "FS-20" and "777". I then check that model and serial number come back unchanged for every record. For station, the check expects the record's own value when it has one and "station-1", the database's station in this test, when it does not. That catches both a regression to always using `m_station` and a failure to read the column back. The online test separately covers the panel's filter by gauge and by station.